In CalculationTab::buildFigures, the four summary rows (total time, downloaded, uploaded, fee) are built from three parallel arrays that a loop walks by index. To see which caption goes with which value label and object name, you have to cross-reference all three arrays, so adding, reordering or renaming a row is easy to get wrong. I want each row declared in one readable place, with caption, text and value together. The widgets, object names, texts and grid positions must stay exactly as they are.

Today the figures grid fills rows 0–3 with the range and record labels. Rows 4 to 7 come from a loop over three arrays. The first array, rows, holds pairs of pointers to the QLabel* members. The second, captions, holds caption object names with their texts. The third, values, holds the value object names. The loop writes through the double pointers and places each caption in column 0 and each value (a boldLabel) in column 1, at row 4 + row. It works, but the data for a single row is spread across three arrays that only line up by index. The hard-coded bound of 4 must also match their lengths.

I'll replace this with a small local lambda. It takes the caption and value members by reference (QLabel*&), along with the caption's object name and text and the value's object name. It creates both labels, adds them to the grid and advances a row counter that starts at 4. Each call then reads as one complete row, with no pointer-to-pointer juggling and no separate count. I prefer this to a struct array with a loop. A struct would still need pointers to members or double pointers, while the lambda keeps everything local and typed.

The ordering must be preserved. The counter increments after the value's addWidget, so the caption and the value share the same row, running 4 through 7 in the original order. The old comment says the value labels stay empty until a summary and the fee stays so. I'll keep that note above the lambda. A test should check that each object name maps to the expected member, that the caption texts match, including "Total Time : " with its trailing space, and that the grid positions are unchanged.